The lamp tests for the main window depend on real time. They sleep and poll until a paint shows up, and their bounds on the number of paints are loose enough to pass on a slow machine. The lamps should instead pace their repaints on the window's own clock, so these tests can be exact and fast.

The window is also gaining a Language menu, placed before Help. The status-message modes are becoming named choices instead of loose integers, where negative values meant "status line only".

The main-window tests should pin down all of this.

The lamp tests currently measure wall-clock time. LampsPaintTheirColour sets a colour and then uses QTRY_COMPARE, waiting until the grabbed pixel turns that colour. AFastChangingLampIsPaintedAtIntervalsInItsLatestColour waits twice the paint interval with QTest::qWait and then toggles the lamp 300 times, handling events after each toggle. Its only bound on the toggling is that fewer than 30 paints happened. The blinking phase runs against a QElapsedTimer for about eight intervals and accepts anywhere from 4 paints up to elapsed/interval + 1. Bounds that loose say little about pacing, and the waits make the test slow.

The window now hands its clock to Shape1 and Shape2, so paint pacing follows the window's clock rather than real time. The tests therefore need to drive that clock themselves, probably through the fixture's clock that the window is built on. I'll add a small helper, pass, that advances the clock by a given number of milliseconds and then calls processEvents. That mirrors how the link's waits handle events between steps. Using a virtual clock is better than keeping real waits with wider margins, because it turns fuzzy bounds into arithmetic. Three hundred blocks at 10 ms each is 3000 ms, so the paint count should fall between 3000/kInterval and 3000/kInterval + 2. Eight intervals stepped in 10 ms increments should give 7 to 9 paints. After a quiet spell of two intervals, the first change must be painted after pass(0), with no time advancing at all. At the end of each phase, passing two more intervals must leave the latest colour as the last paint. The blink check stays as it is: each consecutive paint must differ from the one before. QElapsedTimer is then unused, so its include goes.

In LampsPaintTheirColour, each colour change is followed by advancing two intervals, after which the pixel is compared directly. The black frame check at (0,0) stays.

ShowStatus now takes a StatusMode instead of an int. The old cases -5, -1 and 0 all meant "status line only". With a typed mode those values can no longer be expressed, so the table shrinks to three cases: Line writes the status line only, Window opens the window only, and LineAndWindow does both. In that last case the status line must already be written when the window opens. Gtest messages stream an int, not the enum, so each << needs a static_cast<int>. The disabled-window test switches from mode 2 to LineAndWindow. The adaptor test that used mode 0 switches to Line there as well.

The menu bar gains Language1 before Help1. Checking that the menu bar has four actions would miss a misordered menu. I'll compare the captions in order instead: "File", "Device", "&Language", "Help". This also covers the new menu's accelerator. The Defaults button's expected caption moves its accelerator to the e, giving "D&efaults". That is probably to avoid colliding with another accelerator, though the exact clash still needs a look in the form. The test only follows the designed text.

The bounds need care. If kInterval does not divide 3000 evenly, 3000 / kInterval truncates, so the lower bound is slightly generous. That is acceptable. The upper bound of +2 allows for the first paint and the one at the phase boundary. For the blink phase, the 7 to 9 range assumes the first paint lands about one interval in. If the lamp paints immediately after a quiet spell, the count could touch 9. The loop starts after the previous phase's two quiet intervals, so there is a quiet spell before it.